When memory runs out while connecting to the session bus, or while asking GNOME for its window list, the code reports this as "no session bus" or "window manager unavailable". It should instead surface as an out-of-memory failure, so that callers stop misreading resource exhaustion as a missing desktop and stop falling back silently.

Today `SessionBus::Open` returns `sd_.open_user(&bus_) >= 0`, so every negative errno collapses into false, which means "no session bus to connect to". An `-ENOMEM` from sd-bus lands in that same bucket and the caller quietly takes the no-bus path. The fix I intend is to keep the result, throw `std::bad_alloc` when it equals `-ENOMEM`, and otherwise keep the same true/false outcome. I throw rather than add a third return state because `bad_alloc` is already the normal C++ signal for exhausted memory, and changing `Open`'s signature would touch every caller.

The same mix-up occurs in `GnomeWindowManager::Open`. When sd-bus cannot allocate during a call, it fills the reply with its own error, `org.freedesktop.DBus.Error.NoMemory`. That currently follows the generic error path. So I compare `ErrorName()` against that name with `strcmp`, behind its own null guard and before the `error == nullptr` branch, and throw there too. This probably needs `<new>`, `<cerrno>` and `<cstring>` included. Callers up the chain still need a look to confirm they let `bad_alloc` propagate instead of swallowing it. Tests should pin down three things: `Open` throws on a stubbed `-ENOMEM`, still returns false on other errors such as `-ENOENT`, and the NoMemory reply throws while other error names keep their current handling.